When GUI code yields inside a long loop-turning stretch, such as validating a large file on the GUI thread, it and the worker threads should share time evenly, the way two workers do. Sleeping threads should still wake and windows repaint while it runs. User input must stay queued until the stretch ends.

Today a Yield with no current thread always calls RunRound first. Only then, if g_loopTurning is set, does it call TurnLoopForGui, which returns early before g_nextGuiTurn or without a QCoreApplication. So inside a LoopTurningScope every GUI yield hands a full round to the ready threads. GUI code does not get a slice the way a worker does, and the split is lopsided. I want the GUI yield to do nothing until its slice is spent and then turn the loop. The scheduler's posted call in that turn probably gives the ready threads their slice, so no direct RunRound is needed there.

The QCoreApplication check moves into Yield. Without an application, or outside a scope, Yield falls back to RunRound as before. In deterministic mode TurnLoopForGui still runs one round per call before the slice check, so tests stay reproducible, and the LoopTurningScope comment needs updating to match. A test should validate a large sparse file while a thread loops on Sleep(1). It should check that the thread woke during the digest, meaning the loop turned, and that exactly one warning appears.